Some files in the merge code do not match the formatting the project's formatter produces. Examples are the empty brace initializer on `struct stat`, the wrapped `mergeDataFiles` signature, and the template declarations split over two lines. Reformat these places to the formatter's output, with no change in behaviour, so that format checks and future changes stay clean.

This is whitespace only. In this file, `InputFile` declares `struct stat info {}` with no space inside the braces. The formatter wants `{ }`. The `mergeDataFiles` definition wraps its parameters aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts all three parameters on one indented line. The header needs the same treatment. Its declaration of `mergeDataFiles` must match. The `template <class OnLine>` prefixes on `LineSplitter::feed` and `finish`, in both the declarations and the definitions, join onto the following line. The trailing comment on `MergeOutcome::lines` loses its extra alignment padding.

I am not hand-picking a style. I apply exactly what the formatter emits, so a later run changes nothing. No identifiers, signatures or logic change. No test is needed beyond confirming that the build still passes and that the formatter reports nothing more for these files. Other files may need the same pass, and that still needs a look.